Decoding result rows spends more time per cell than it should. The step that turns one field's wire bytes into a cell is not inlined into the row loop because the compiler judges it too large. Strings and fixed-size values also go through separate paths, and that split is written out twice: once in the fast loop over a whole row and once in the slower field-by-field fallback. I want row decoding to run faster, with one shared per-cell routine behind both paths. Every cell must come out byte-for-byte as it does now, and running out of memory must still fail the decode.

Today `decode_rows` walks a row with a local pointer. For each column it checks `k.how`. Fixed-size kinds go to `put_fixed` and then the pointer moves by `k.width`. Strings read their 2-byte length, check that `here` covers `2 + n + k.rest`, and call `put_string` with `here + in.unreceived` as the space left. If that check fails, the loop breaks and `decode_fields` finishes the row. `decode_fields` repeats the same fork. Fixed kinds go through `put_fixed` plus `in.p += k.width`. Strings go through two `ensure` calls and `put_string` with `in.left()`. So the per-cell logic exists in two helpers and two call sites, and the hot loop pays for a string-or-not branch on top of the switch inside `put_fixed`.

I want one function, `put_cell`, that handles every `lands` value in a single switch and returns the position after the field, or null. Each case advances its own pointer: 1, 2, 4, 8, 7 or 11 bytes, nothing for `lands::nothing`, and `2 + n` for a string. That removes the separate `k.width` step and the extra branch. I pass the position by value and return it rather than taking a reference. Through a reference, the compiler would have to reload the position after every `store_cell`, because the store might alias it. I also mark the function always-inline with a GNU attribute guarded by `__GNUC__`, because size heuristics otherwise keep it out of line. Under the same guard, a `__builtin_unreachable` default tells the compiler the switch is exhaustive. That relies on `set_kind` giving every column a known kind, which I should confirm.

The string case keeps the fast path's bound check in the form `here < 2 + n + after`. The caller supplies `after`: `cols[c].rest` in the row loop and 0 in `decode_fields`. In `decode_fields`, the existing `ensure(k.width)` plus `ensure(2 + n)` beforehand should make that check always pass. The copy itself moves into `copy_string`, which keeps the two-overlapping-words trick for lengths 8 to 16 and a plain memcpy otherwise. A zero-length string still stores a null pointer, because `low` stays 0 and no allocation happens.

Null now means two things: the data is short, or the arena is out of memory. A `no_memory` out-flag tells them apart. In the row loop, a null result breaks out as before. After the loop, I return false if the flag is set, so a short tail still falls through to the field-by-field path but an allocation failure does not. In `decode_fields`, both meanings already end in false, so the flag is only passed along. The space-left argument in that path becomes `in.end - p + in.unreceived` instead of `in.left()`. I believe those are equal, but I need to check `left()` to be sure.

Fixed-size fields in the fast path are still read without a per-cell bound, as they were before. That depends on the caller having made the row's fixed bytes available, which `rest` presumably accounts for. I should check this rather than assume it.

A test should decode rows that mix every kind and compare each cell against the current output. It should use strings of length 0, under 8, exactly 8, exactly 16, and longer. It should cover a row whose string runs past the received bytes, so the fast loop breaks mid-row and `decode_fields` completes it correctly. Finally, it should use an arena that refuses allocation, and confirm that decoding reports failure from both the fast loop and the fallback instead of continuing.